Receipt lines printed with the marker form come out wrong on the thermal printer. Bold text loses or garbles characters. Accented letters like "ção" and "Í" print from whatever code page the last document left selected, such as a DANFE. Marker lines should print bold as the printer's emphasis and always render Windows-1252 text correctly.

Today a Marcas line in MontaLinha is just the output of comMarcas. That turns "<b>" into 1B 47 and "</b>" into 1B 48 and sends the text's bytes as they are. Under ESC/POS, ESC G takes a parameter byte, so the byte after it is consumed, and with "ção" that is the first accented letter. The line also never says which character table its bytes belong to, so a printer left on another page by a previous job prints the wrong glyphs. I want to change the markers to ESC/POS emphasis with an explicit parameter, ESC E 1 and ESC E 0. A command carrying its own argument can never swallow the next letter. Expanded mode stays 0E/14.

For the code page, every Marcas line gets ESC t 16 (WPC1252) in front. I'll make that a static SelecionaWindows1252 next to SequenciaReset and SequenciaCorte. Sending it per line is the simplest way to be independent of whatever ran before. The non-Marcas path is left as it is. I'll update the header's description of Marcas to match.

The tests should fix the exact bytes. The marker case becomes 1B 74 10, then the expanded title, then 1B 45 01 before "ção" and 1B 45 00 after it. Because that closing 00 is an embedded NUL, the expected QByteArray needs an explicit length, or the NUL has to be appended separately. The "other tags stay text" case also gains the 1B 74 10 prefix.